The web interface has to apply the package-manager configuration for the loaded builds, the same step that batch mode takes on its road to the component tree. Today that step is usable only inside the batch mode's own class. Without it, the web interface cannot configure the package manager the way batch mode does.

The class that holds `target` and `portsSettings` walks the batch road through private steps: reading the catalogue, checking compatibility, loading releases, configuring, and computing installed states. `configure()` sits among these private steps, so nothing outside the class can call it. The web interface needs that same package-manager configuration for the loaded builds. I would rather expose this one step than copy its logic into the web side, because two copies would drift apart.

I am making only `configure()` public and leaving the other steps private. I am also documenting on it that the web interface takes this step too. The comment above the shared free functions currently names only the console wizard, so it should name the web interface as well. The web interface code that calls this still needs writing, and I need to check whether it also relies on the report function putting the configuration back. A test should confirm that configuring through the web path leaves the package manager in the same state as batch mode does.